When the recorder stops while the history database is unusable, every sample still held in memory is thrown away. Only a warning is logged. A long outage followed by a restart therefore loses the newest data, even when a spool file is configured to hold it.

What is wanted:
- On stop, the held samples go to the spool, behind what is already there, so the next start writes them first and in order.
- Only what the spool cannot take is lost, and the log says which case happened.
- A spool that fails once should not be disabled for the rest of the run.
- Spooled rows should never be written under wrong ids.

Today the destructor only counts what is left in pending_ and logs that many samples were not written to the store. Nothing is moved anywhere. The spool already exists for overflow: spillOldest moves the oldest sample out of memory into a HistorySpool, and writeSpool drains that file first. So the ordering machinery is already in place. Stopping simply bypasses it. I want the destructor to call a finish() that first tries to spool what memory holds. It should log an info line if everything went, and a warning with the count if anything is lost, then clear the queues.

Order is the main constraint. The spool always holds older rows than memory, so appending both rings' pending queues at the tail of the spool keeps the sequence intact. I'm putting that in a separate spoolHeld() so it can also be used while the recorder keeps running. I open the spool through spillOldest(HistoryRing::Short, false) rather than duplicating the open logic. Each ring then goes in with a new batch append on HistorySpool that runs in one transaction and restores the size count on rollback. If only part of a ring were spooled, the rest would stay in memory behind rows that now sit in the spool, and the order would be lost. The rows that fail stay in pending_ and are counted as lost by finish().

The present open-failure path clears spoolPath_. One bad moment, such as a full disk or a locked file, disables spooling for good, including at stop. I'd rather keep the path and set a spoolFailed_ flag. That stops a retry for every sample, while spoolHeld resets the flag once so a stop gets one more attempt. setSpoolPath resets it too. The connection name is fixed to "mscom-spool". An old writer being destroyed while a new one opens the same kind of spool would probably collide on it, so I'm numbering the names with a static atomic counter.

Two smaller faults matter once spooled rows are routinely carried across restarts. First, renumberFrom ignores a failed update and returns the new counter anyway. The rows would then be written under the ids they were taken with, landing among stored ones. It should return an optional, and recover() should refuse to write, setting problem_ and going through noteFailedRetry. Second, writeSpool reports a dropFront failure as a store error, although the store write succeeded. It should name the spool in problem_ instead.

The retry logging moves into a RepeatedFailureLog, presumably in RecordLog.h so the journal side can share it. That means failedRetries_ and loggedProblem_ go, recover() resets the log, and noteFailedRetry asks it whether to log and how many attempts to report. The journal writer is getting the same treatment on exit in parallel.

Tests should pin down three things:
- Stopping during an outage and starting again on the same store yields every sample, in order and numbered on from the store.
- A spool whose renumbering fails writes nothing.
- A writer whose index cannot be written doesn't fault.

The locked-database test relies on memory dropping the oldest. It probably now needs the spool path set empty explicitly, since a spool would otherwise take those samples.